The check that a dictionary file is whole costs about twice what it should. Reading a multi-megabyte dictionary currently zero-fills the whole buffer before the file's bytes overwrite it. Then the walk over the word lists re-checks its bound on every length byte. For a dictionary with megabytes of short entries, such as Russian, both add up. The check should stay exactly as strict while doing only the work it needs.

Right now read_whole_file resizes a std::vector<unsigned char> to the file size. That value-initialises every byte, and then read or ReadFile overwrites all of them. word_lists_fit then steps from one length byte to the next with `at < rules && bytes[at] != 0` on each step. I want a buffer that is allocated but left unfilled, so only the bytes actually read get written. It should also have a tail of zeros after the file. A length byte is at most 255, so with that many zeros after the data, a walk that starts inside the file always lands on a 0 inside the buffer. The loop can then test only `data[at] != 0` and compare against rules once per list. The bound check stays the same; it just moves out of the inner loop.

So the header gets a small file_bytes holder: a unique_ptr<unsigned char[]> plus the file's size. It also gets make_file_bytes, which allocates size plus zeros and memsets only the tail, and read_whole_file takes the number of zeros. Both platform implementations change, and rules_cursor and rules_fit take the new type. rules_cursor keeps bounding itself by the file size, not the padded end. A test should pin down that a truncated or malformed word list, including a last length byte that jumps past the end, is still rejected. It should also check that a valid dictionary still passes.